Messages sent through a switchboard are labelled "charset=UTF-8", but the text goes out byte for byte, even when it is not valid UTF-8. A Latin-1 "café", or a string cut off in the middle of a character, reaches the peer as malformed UTF-8. This happens with plain text sends and with a caller's own MIME message that declares charset=UTF-8. Any text sent under a UTF-8 label should be valid UTF-8, with bad bytes shown as the replacement character. Messages that declare some other charset should be sent unchanged.

Today formatTextPayload puts the fixed "text/plain; charset=UTF-8" header in front of the caller's string untouched. The Message overload of sendMessage sends msg->asString() as it is. Neither checks the bytes, so the charset label can be false. I want the sanitizer that is to be declared in msn/util.h, toValidUtf8, which turns each maximal ill-formed part into U+FFFD and leaves valid text as it is. Applying it to the plain-text path is simple. The documented limit then counts the text after replacement, and the header comment needs to say so.

The caller's message is harder. Rewriting the whole of asString() could touch header bytes, and the body should change only when the charset really is UTF-8. So I read the Content-Type parameters myself. I split on ';', take the part before '=', and trim spaces and tabs (and quotes on the value). I compare case-insensitively with equalsNoCase. This way `Charset="utf-8"` counts, and ISO-8859-1 or a missing charset leaves the payload alone. The first charset parameter decides. To rebuild the payload, I take asString() without its last getBody().size() bytes and append the cleaned body. This assumes the body is the tail of asString(), which probably holds, but I should confirm it in Message. sendMessage(const Message*) must call the new helper, and the header has to forward-declare Message.

A switchboard test should cover three sends. The first is plain text holding a Latin-1 byte and a truncated sequence, both coming out as EF BF BD. The second is a quoted, mixed-case charset message whose lone C3 is replaced. The third is a Latin-1 message whose E9 passes through unchanged.